The loudness summary always says the mix's true peak is "under" the configured ceiling, but nothing checks this. The sound is measured before encoding, and only sample peaks are used. A lossy encoder can push true peaks past the ceiling, and the tool would still claim compliance. Measure the sound as a player would decode it from the written file, using true peak and not sample peak. Report the real true peak in the summary line and in the loudness event, saying whether it is under or over the ceiling. Warn when the encoder has raised the peaks above the ceiling, so users can trust the reported figures.

Today `measureWholeMix` runs a `LoudnessMeter` built with a plain `true`, which means sample peaks. It skips the limiter when `samplePeakDb() + gain` stays within `applied.truePeakDb - kInterSamplePeakMarginDb`. After the whole-mix passes, `runSteps` attaches a second, default meter as `run.soundMeter`, and that meter only reads integrated loudness. So the final report knows what loudness came out but nothing about peaks. The summary line fills the gap by printing "true peak under" the configured ceiling. That holds only if the encoder adds nothing to the peaks. Lossy codecs do add to them, and a sample-peak reading misses inter-sample overs anyway.

I'll replace the meter's boolean with a `PeakMeasure` choice of None, Sample or True, and expose the result as `peakDb()`. The first pass keeps sample peaks, since it only decides whether the limiter is needed. I'll compare it against `wholeMixLimitDb(applied)`, the level the limiter works to, which probably sits below the ceiling to leave the encoder room, rather than against the ceiling itself. For the final measurement I'd rather not meter the frames going into the encoder, because that would still miss the encoder's overshoot. Instead `run.encodedSoundMeter` gets a true-peak meter. The writing path decodes each packet it writes through a decoder opened on the output stream, feeds the decoded frames to that meter, and drains the decoder with a null packet once a flushed finish succeeds. That is the sound a listener actually gets. A packet the decoder rejects as invalid data is skipped, not treated as a failure, because refusing such packets isn't the meter's business.

Back in `runSteps`, I store `made.peakDb()` in `run.result.outputTruePeak`, but only when `made.integrated()` has a value, meaning some sound was metered. A new `warnOfPeaksOverCeiling` rounds that peak to tenths, the same way the summary line does, so the warning and the "over"/"under" wording can't disagree. It warns only when the run reached `AVERROR_EOF`, the peak is finite and it exceeds `truePeakDb`. Pure silence gives a log of zero, which is not finite. That case, a broken-off run and a run with nothing measured all stay quiet. The summary line and the loudness event now carry `outputTruePeak`, and the line falls back to "under the" ceiling when the peak isn't finite.

Tests should cover several cases. The first is a run whose decoded output peaks above the ceiling: it should produce the warning, and the summary should read "over the". The second is a run within the ceiling: no warning, and the summary shows the measured peak "under the" ceiling. The third is a silent or failed run, which should raise no warning. A format change partway through should keep the peak taken before it.